The authority-level store shows its own message boxes when a level number or description is bad and when a level cannot be deleted. That ties the store to the UI, and its tests have to catch dialogs to see what went wrong. I want the store to report each problem back to its caller instead: which field is at fault and the text to show. Deleting a level should get its confirmation from the caller. It should also still refuse if an associate is given that level while the user is answering the confirmation.

Right now `AuthorityLevelStore::check` calls `msgBox` at each failing step: empty number, non-numeric number, a number out of range when adding, empty description, and a duplicate number. It then returns only a `Field` plus a `clearNumber` flag. `remove(number, description)` returns a bool and shows its refusal text itself. The tests read what the user would have seen from a `msgs_` capture, which means clearing it before every case and checking `texts()` after. The store includes `platform/MessageBox.h` only to do this.

The order of the checks and their wording are fine. What causes the trouble is that the output goes to a dialog and not back to the caller. So `check` should return the message next to the field. Each failing branch collapses to a single return, and `ok()` stays true when nothing is wrong. `PreferenceSettings::check` and `CompanyRecord::check` are being changed the same way, so all three stores keep one shape. Another option is to keep the dialogs and go on stubbing them in the test fixture, but that leaves a store in the data layer depending on the platform UI.

Deletion needs the most care. It probably asks the user to confirm before deleting, and a store that shows no dialogs cannot ask that itself. So `remove` will take a question callback and return a result carrying `removed` and `message`. If an associate already holds the level, the store should refuse at once without asking. The answer to a question that can never be acted on is pointless. Then there is the gap while the question is open: another action could give the level to an associate. The store therefore has to look for holders again after the callback returns true and before it deletes. If one turns up, it refuses with the same kind of message naming the level. This second look is what the test that adds an associate from inside the callback exercises.

A database failure during deletion is a different matter from a refusal. It should still throw `WvsError`, and both the level and its `AuthorityAccess` rights should survive. The existing trigger-based test keeps covering that, now with a callback that always answers yes. `clearNumber` should still be true only for the duplicate case.

Outside this file, the dialogs that call `check` and `remove` probably need to show `message` when it is not empty and supply the confirmation callback. The removal of `#include "platform/MessageBox.h"` from the store source also needs checking, so that nothing there still depends on it. The header needs the new return type for `remove` and a message member on `Check`. If no test uses `msgs_` any more, the fixture's message capture may be removable; that still needs a look.

The tests should pin down several things. Each invalid input maps to the right field and exact message. Valid numbers like "99" and "07" pass. Only the duplicate clears the number. A level already held is refused with the exact text "One or more Associates are assigned Authority Level 4 and therefore it cannot be deleted", without the question being asked, and both the level and its rights remain. A level assigned while the question is open is not removed, and its message mentions "Authority Level 5".